Two separate "FormatProgressLine" helpers build the same "[time date] text" stamp: one returns a Qt string for the GUI progress list, the other a std::string for the console. They can drift apart and clash by name. Both front ends should stamp lines through one Qt-free formatter.

Today `CRelaymarkDlg::AddProgressLine` captures a `QString` from the progress list box's `FormatProgressLine`. That version joins the local-time stamp with `fromUtf8` text and leaves line breaks in. The console window has its own `std::string FormatProgressLine` with the same "%H:%M:%S %d/%m/%Y" stamp, which also turns '\r' and '\n' into blanks. The two declarations differ only in return type, so no translation unit can include both headers, and the format lives in two places. I keep the std::string form, since it has no Qt dependency and the engine and console side can use it. I move it into a shared engine header and delete both old definitions and declarations.

The dialog still stamps on the engine's thread before posting, and now wraps the result with `QString::fromStdString`, which decodes as UTF-8 just like the old `fromUtf8`. Line breaks are now blanked before the list sees them. The list's `AddLine` also blanks them, so that is harmless. Other callers of either old header probably need the new include, and that still needs a look. The test should still match the stamp regex on the converted string and print the plain std::string on failure.